When an alert starts a sound, or the default beep stands in for it, the alert log line often says the wrong thing. A beep that is still waiting for a sound output that has not answered is reported as if the tone had played. A sound that the device took all at once, such as a short sound or one sent to ALSA's null device, is reported as "sound silent". An earlier sound's state can also leak into a later alert's line. The log should say truthfully what each alert's sound did: waiting, playing, played, bell, or silent. If a waiting beep fails later, the log should say that too.

Today the beep path in the header's BeepSound enum has only Tone, DesktopBell and Nothing. The ALSA backend maps any start other than Failed to Tone, so a start that is merely waiting for the output gets recorded as a played tone. In the late-failure callback, the backend rings the bell and notes what it did, but it logs nothing. On the alert side, actDueEvent's report asks IsBeepPlaying, IsSoundWaiting and IsSoundPlaying at report time. It has no notion of "already played out", and it never checks whether the alert actually started anything since.

I want a Waiting value in BeepSound, documented as "the desktop's bell rings later if it fails". The backend then switches on each AlsaPlayer::Start result, and NoteBeep treats Waiting like Tone by keeping the problem empty. I also need a query for whether the current sound has reached its output. The backend interface gets a virtual hasReachedOutput whose default is isPlaying and not waiting, the ALSA backend forwards it to the player, and HasSoundReachedItsOutput wraps it. IsBeepTheLastSound separates "the beep was the last call" from "the beep is playing". Piling more checks onto IsBeepPlaying would keep losing the finished case.

The alert code should note SoundSerial before it acts. If the serial is unchanged, the line says silence, whatever an earlier sound did. The fallback-beep wording also needs a case for Waiting. Tests should pin the null-device case, where a sound reports "played" and not silent. They should also pin a waiting beep whose later failure produces a warning in the sound logging category.